A script-callable method of a published class can have only one parameter list today. When a class publishes a second method under an existing name, the method list keeps only the first one, so scripts cannot reach the second form. Classes need to publish one name several times with different argument counts, and a call should reach the form whose arity fits the arguments given. When no form fits, the error should list every argument count the name accepts, such as "1, 2 or 4". This keeps scripts close to the APIs they mirror.

At the moment FinishPublishedClass walks the class chain from the most derived class and adds a method to methods_ only when IndexOfMethod finds no method of that name yet. A second OwnMethods entry with the same name in one class is therefore silently shadowed by the first. The call path in the script engine checks the given count against that one method's Required() and Parameters.size(), and builds its "takes N to M argument(s)" message itself. I keep the lookup list unchanged, one entry per name, and link same-named methods of one class into a chain through a NextOverload pointer on TPublishedMethod.

For linking, I reset every pointer first, because FinishPublishedClass could run again. Then for each method I find the last earlier method with the same name and append after it, so overloads stay in publishing order. The pointers go into OwnMethods, so that vector must not grow after this step, or the pointers will dangle. That probably holds once the class is finished, but I still need to check it. I want dispatch to be unambiguous, so I assert that each pair's arity ranges do not overlap: one method's Required() must exceed the other's parameter count. Defaults make these ranges wider, so comparing only exact counts would not be enough.

ForArguments walks the chain and returns the first method whose range contains the given count, or null. ArgumentCounts prints one entry per overload, either a single number or "a to b", joined with commas and a final "or". It uses Format, so I include text.h. The engine then calls both in place of its own check. Tests should cover choosing each overload, defaults inside an overload, the message for a count no overload takes, and the assertion on overlapping ranges.